Several places in the code each define or spell out the name of a site settings file's "General" section, and the names of keys in it such as RotationCount, BaseHTMLName and CurrentRotationPosition, as bare strings or private copies. A typo in any one copy would silently read or write the wrong key, and keeping them in step is fragile. I want one shared definition of the section and these keys that the catalogue, the rotation/site-editing code, publishing and rotate-now all use. I also want the missing-directory error text available as a reusable, testable message. What users see should not change.

Right now this file has its own anonymous-namespace kGeneral set to "General". ListedRotationCount reads "RotationCount" through it, CatalogueFolders reads "Name" and "Path", and LoadRotationList reads "Path" and "BaseHTMLName". The catalogue file keeps an identical private kGeneral. Publishing and rotate-now spell "General" and "CurrentRotationPosition" inline. That means the same INI coordinates live in several independent copies. If one drifts, say through a misspelled key, a rotation count or base page name quietly comes back as its default (kUnknownRotationCount, "Index.html") and nothing fails.

The catalogue owns the site record, so its header is the natural place for shared definitions. I'm putting inline constexpr kGeneralSection there, along with constants for the keys that code outside the catalogue reads: CurrentRotationPosition, BaseHTMLName and RotationCount. Keys that only the catalogue or this file use, like "Name", "Path" and "LivePath", stay as literals, so the header names only keys that are really shared. I could move every key into the header, but that would grow it with names nobody else needs. The alternative, keeping a local alias in each file, would not fix the duplication. Files that start using these constants need to include the catalogue header; publishing and rotate-now currently don't, so each gets the include. This file's local kGeneral goes, and so does the one in the catalogue file, so nothing is left to shadow or clash with the shared name.

SiteEditor::SelectRotation builds "Error! The directory, " + dir + ", could not be located!" inline, with two spaces after "Error!". I'm pulling that into a function, MissingDirectoryMessage(std::string_view), declared in this file's header, so tests and other callers can produce exactly the same text. The wording, including the double space, has to stay the same. Its std::string_view parameter means the function builds the string itself with std::string(directory).

The values don't change: "General", "RotationCount", "BaseHTMLName" and "CurrentRotationPosition" are the same strings as before. Existing settings files therefore read the same way, and the defaults on a missing key stay as they are. One case to check: ListedRotationCount still clamps to kMaxRotations and still drops to 1 when rotations are off, and its logic should be left alone. The catalogue's SaveCurrentSite field lambda takes a const char* key, and the new constants decay to that fine.

For tests, I'd check that MissingDirectoryMessage("X") returns exactly "Error! The directory, X, could not be located!". I'd also check that a settings file with General/RotationCount and BaseHTMLName still drives LoadRotationList's entry count and state as before. A round-trip through the catalogue's save and read should keep CurrentRotationPosition, and DefaultPublishRotation should keep picking the previous rotation.